On the full-screen PIN screen (not the dialog form), the PIN field and unlock button jump up and down when an error message or the progress bar appears or disappears. The layout should stay put, so the field the user is typing into does not move under them.

In screen mode, PinEntry stacks the field, error_, progress_ and the unlock button in one column. That column is centred, so whenever error_ gets text (perhaps wrapping to a second line) or progress_ is shown or hidden, the column's height changes. Re-centring then shifts everything, including the field. Dialog mode is a different case and I leave it alone.

I want to reserve the space up front rather than recompute the layout on every state change. For error_, I set a minimum height of two lines using its fontMetrics().lineSpacing() and align it left and top, so a one-line message sits at the top of that slot. For both error_ and progress_, I turn on retainSizeWhenHidden in their size policy, so hiding either keeps its space. The edge case is an error longer than two lines: it still grows the column, and I accept that. A test should check that the field's position is the same with no error, with a one-line error, and with the progress bar visible.